The panel's visible text is all hard-coded English, and the translation tools cannot see it. That covers the tab names, the tooltips and accessible names on the tab bar, the welcome page, the account row, the footer link and the placeholder pages. The same goes for the tray menu, the notification buttons and errors, the autostart errors and the damaged-preferences notice. All of these strings should be picked up for translation and looked up at run time. Where a string is short, has placeholders or is spoken by a screen reader, it should carry a note for translators, so that a translated build of Norvane reads naturally.

Today ContentView builds every user-facing string with QStringLiteral. That covers the tab labels in rawValue, the "%1 (%2)" tab tooltips, "Refresh (%1)" and "Settings (%1)", the accessible names, "Account:", the welcome title, tagline and sign-in button, the keychain note, "Open GitHub..." and the placeholder pages. None of these is marked, so lupdate finds nothing and no translation can ever apply. The job is to mark each one so it is both extracted and translated at run time.

Inside ContentView's member functions, tr() is the obvious tool. The class is a QWidget subclass with a translation context of its own, presumably "norvane::ui::ContentView" because it lives in that namespace. rawValue is different: it is a free function in the file, so it has no tr(). I could make it a member, but the helper is also used to build tab button text and tooltips, and moving it would be churn. I'd rather call QCoreApplication::translate with the explicit context "norvane::ui::ContentView". The tab names then land in the same context as the rest of the panel, and translators see them together. That needs the QCoreApplication include. While I'm in the include block, I'll also move "ui/widgets/controls.h" into alphabetical order.

Some strings need a translator comment (//:) in front of them. "PRs" sits on a tab button in a 560-pixel-wide panel, so the translation must stay short. The "%1 (%2)" tooltip is meaningless without knowing that %1 is the tab name and %2 a shortcut like "Ctrl+1". Keeping the tooltip as a translatable pattern, rather than joining the two parts in code, lets a language reorder the parts or use other brackets. Strings like "Refresh (%1)" keep .arg() after tr(), so the shortcut text is still filled in after translation. The English output is unchanged.

The other files get the same treatment. AppDelegate's tray menu uses tr(). The D-Bus notifier, the tray-message notifier, the preferences notice, autostart and the MenuButton accessible text are mostly free functions or non-QObject code, so they use QCoreApplication::translate with short contexts: "Notification", "Autostart", "Preferences" and "MenuButton". Two places currently build sentences by concatenation. One is "No notification service (" + error + ")"; the other is purpose + ": " + choice. Both become single patterns with %1 and %2, because a translator can't work with fragments. The notifier comment notes that %1 is usually the desktop's English message. Reformatting to the line limit comes along, for example with the SettingsView construction, and changes no behaviour.

There are edge cases. Calling translate before a translator is installed just returns the source text, so English builds behave exactly as they do now. Strings built once at construction won't retranslate live on a language change. That is acceptable here since no runtime language switch is planned. Strings with trailing ellipses, such as "Open GitHub..." and "Settings...", stay as written so the English text stays the same. The two "Settings" strings, the placeholder and the accessible name, share a context and source, so they merge into one entry. That's fine because their meaning is the same.

A test should check that, with no translator loaded, the visible text is unchanged. The tab buttons should read "PRs", "Issues" and "Dashboard", the first tab's tooltip should be "PRs (" followed by the formatted shortcut and ")", and the refresh button's accessible name should stay "Refresh". The MenuButton accessible text should still give "purpose: choice", or just the choice when there is no purpose. It's also worth running lupdate to confirm the new entries appear under the expected contexts with their comments.